Tests that need a virtual audio apparatus or a stalled clock currently change process-wide state by hand. They install a backend globally and must remember to clear it in teardown, and they register a sleep handler by id and must remember to remove it. If a test forgets, or a failed assertion returns early, the state leaks into later tests. Overrides also cannot be layered or undone out of order. This sweep test file should get its backend and its frozen clock from scoped overrides that undo themselves when they end, in the same way as the other test suites.

Right now SweepTest::Install clears the backend with audio::UseBackend(nullptr), installs the VirtualApparatus with UseBackend, and TearDown clears it again. The stalled-playback test is messier. Inside the window's message callback it calls platform::SetSleepHandler with a no-op, keeps the returned id in an int, and after Measure() it calls RemoveSleepHandler with that id. Nothing ties either override to a lifetime. An ASSERT that fails between install and cleanup can leave a global handler behind for the next test, though TearDown still runs after a failed ASSERT and clears the backend.

The project now has a platform::ContextScope that owns overrides for the current context. It can be built from a backend, which brings the apparatus's manual clock with it, or from a lambda that edits a Context field such as clock. Everything the scope does not name is inherited, and scopes can end in any order. Other fixtures already hold an std::optional<platform::ContextScope>, emplace it at install time and reset it in TearDown, so I'll do the same here. I'll use an optional member rather than a plain one because Install can be called again with a stereo apparatus and has to drop the old scope before it emplaces the new one. That means calling context.reset() first, which takes the place of the old UseBackend(nullptr).

For the frozen clock I'll replace the int id with a local optional scope. The callback emplaces it with a clock that ignores waits, and the test resets it after Measure(). The scope is nested inside the fixture's apparatus scope, so it keeps the backend and only stops time, which is what the test needs. Resetting it hands back the apparatus's manual clock. If the callback never reaches five messages the optional stays empty, and resetting an empty optional does nothing. The test's expectations stay as they are: no lag shows, the lag indicator is out, and exactly one message is recorded.